The decoder has three ways to read a keyed archive dictionary: object entries, object-list entries, and general entries with mixed keys. The general one, decodeEntries, is its own hand-written copy of the dictionary walk that the other two share. Any fix to entering and leaving the dictionary, to stopping on failure, or to the result shape has to be made in two places, and the two copies can drift apart. The three readers should share one walk, and what each one decodes and how it reports failure should not change.

Today there is a helper in the anonymous namespace, dictionaryEntries, that handles the common work. It resolves the reference field, enters the dictionary uid on the ArchiveReader, and walks dictionaryAt's key/object uid pairs. It stops at the first failure, leaves the uid, and returns a result only when the decoder has not failed. The catch is that it is built around text keys. It reads every key through keyAt and hands only the object uid to a valueAt callback, then puts std::pair<std::string, T> entries together itself. decodeObjectEntries and decodeObjectListEntries fit that shape. decodeEntries does not, because its keys may be text, data or integers, read through valueAt, and its value is either an object or a plain value depending on namesObject. So it carries a full copy of the enter/walk/leave logic.

The cause is that the helper decides how keys are read. To widen it, I turn the per-element callback into one that gets both uids and returns the whole entry, std::optional<E>. The helper then only makes the vector and does the loop and bookkeeping. The text-keyed part moves into a small factory, textKeyed, which wraps a value reader and gives back a lambda. That lambda reads the name through keyAt and returns nothing when either the key or the value fails. The two object readers pass textKeyed<...>(reader_, ...) with their current value lambdas unchanged, and decodeEntries passes its own lambda built from the current loop body.

I could instead add a second helper for general keys, or give the current one a key-reading callback as well as the value one. A second helper puts the duplication back. Two callbacks would still make the helper choose the entry type, and DictionaryEntry is not a pair, since it has key, object and value members. Building the whole entry in one callback keeps the helper free of any entry shape. The textKeyed lambda captures the reader by reference and valueAt by copy. The value lambdas themselves capture by reference, and everything is used inside the call, so the lifetimes are fine.

Edge cases to keep exact: the helper breaks when an entry is missing or when decoder.failed() is set. That matters for decodeEntries, whose lambda calls fail() before returning nothing for a bad key type, and checks failed() after the key read and after the value read. The old code had the same early exits. The result is only set when nothing failed, and leave is still called on the uid in every path after enter succeeds. One small difference: decodeEntries used to skip leave when enter failed, but it also returned early then, and the helper does the same. Entries are now added with push_back instead of emplace_back, which is fine for a moved value.

The writer side also changes its dictionary paths to go through shared helpers: plain Value dictionaries use a text-keyed reference writer, and DictionaryEntry keys that are text, data or integers go through valueReference. That is probably worth a look to make sure string keys still write the way keyAt expects to read them back.

Tests should round-trip all three readers. They should check a dictionary holding nil, which must fail with the "holds nil" message. They should check a key that is not text, data or an integer, which must fail with the "neither text, data nor an integer" message. And they should check that a failure in the middle of a dictionary gives nothing rather than a partial list, for each entry point.